Two things about dropping songs onto the main window go wrong. First, when the program is busy, it handles a drop only after input that came later. If the user picks another classification in the meantime, the dropped songs land in that one instead of the one they were dropped on. Second, when the library index cannot be written after a drop, the summary line and the warning box give a fixed text that does not say what stopped the write, and it can suggest a cause that is not true. Drops should go to the classification shown at the moment of the drop. A failed index write should name the system's actual error, in both the summary and the warning.

As things stand, the drop handler probably works out the target classification only when it actually processes the drop. By then it reads whatever `cboClasificacion` shows. That is fine when the program is idle. When it is busy, though, queued input runs first, and a classification the user activates after dropping wins. The fix I want is to fix the destination when the drop arrives and carry it with the batch. I do not want to block or swallow later input, because the user may legitimately change classification while the files are being copied.

To test this, I need a way to make the user's choice in the window. I'll add a small fixture helper in `SueltaEnVentana`. It finds the combo entry by its folder under `TForm1::kRolDato`, sets it as current and emits `activated`, which is the signal a real choice sends, rather than only changing the index. It should assert that the folder exists in the combo, so a typo fails loudly.

The new test seeds `uno.kar`, chooses "EN", drops the file and then at once chooses "Favoritos". It waits until a result is shown, then checks two things: the song exists under `canciones/EN`, and it does not exist under `canciones/Favoritos`. The second check matters, because checking only the first could pass if the song ended up in both folders. Whether the second choice lands before the drop is processed depends on how the drop is queued. I should confirm in the handler that the classification really is read late today, so the test exercises the real path.

The second part is the failed index write. The existing test makes the index path a directory, so the write fails with EISDIR. Today it expects the third summary line to be the plain "VR3" text and the box to be "VR1" filled with the path. Those texts carry no cause, and the other test file says outright that a full disk must never be claimed when that is not the cause. The new texts take the system error as an extra placeholder. The summary line becomes the new text filled with `std::strerror(EISDIR)`, and the box gets both the index path and that error. That means including `<cerrno>` and `<cstring>` here.

Beyond this file, the index writer has to record the errno of the failed write and hand it to both the batch summary and the warning box. The shutdown question needs the same. The language files need the new texts in every language, with standard error text kept in English. The settings file write should report its cause the same way, which the sibling tests cover with a file system that fails on demand.